Two link fuzz targets read the fuzzer input as a sequence of type/length/payload records, and they parse it with identical loops. The seed generators build the same record format by hand in two more places. Parsing and encoding should agree in one place, so that a format change cannot leave seeds and targets out of step.

In link_session the coordinator sends up to 32 records. Each record is one type byte and a little-endian 16-bit length, followed by the payload. The length is clamped to what remains of the input, and the loop stops when fewer than 3 bytes are left. A failed send traps. link_frames repeats the same loop with a limit of 256. On the encoding side, link_seeds and the record lambda in link_session_seeds each write the header bytes themselves. Four copies of one format are likely to drift apart. I'll move the loop into a shared header as a function that takes the sender, the bytes, the size and the maximum count, and put the encoder beside it. Both targets include that header, and the seed code calls the encoder.

The shared version has to keep the current behaviour exactly, because existing corpora depend on it. That means the clamping, the `at + 3 <= size` bound, the trap on a failed send, and each target's own count limit. link_frames still truncates size to 16384 before it calls the helper. A useful test is a round trip: records built by the encoder should come back from the parser with the same types and payloads, and a truncated final record should be clamped, not dropped.